The database tests each start from an empty database that the test creates itself, so they never run against the project's real schema. Tests should instead run against a copy of the seeded project database, with only their own extra tables added, so they catch problems with the actual schema.

Right now DatabaseFixture::SetUp makes a fresh .fdb inside a QTemporaryDir through the embedded engine. The editable-query test then builds everything it needs on top of that, including `create generator gen_common`. I'm switching the fixture to configure the connection from a support::TestDatabase, which is a copy of the seeded template, and to close the connection in TearDown. Once that happens, the places table still belongs to the test, but gen_common probably already exists in the project schema. Creating it again would fail, so that statement in the test's setup has to go.

The generator test resets the sequence to 100. I'm changing it to the standard `alter sequence gen_common restart with 100` form and leaving the legacy `set generator` behind. Its assertions about the key filled at insert or at post should stay unchanged. I still need to confirm the template really defines gen_common. I also need to check whether the first value after a restart matches what the assertions expect on the server version in use, because restart semantics differ between versions.